The interval-time check (validate the on-screen times, apply their bounds, warn and refuse on failure) is written out twice: in the day selector's change handler and in copying days. Make both use one shared check so they cannot drift apart.

Right now VScroll9_Change and copyDays_Click each call corvalin::interval::checkTimes on intervalTexts(). Each then calls setIntervalBounds when a startMinute comes back and shows the message through m_ports.dialogs->warning when there is one. The only difference is what happens after a failure. The selector passes false into days::moveSelector, and copyDays returns early. The copy path even has a comment saying it refuses exactly what the selector refuses, and that promise only holds while the two copies match. So I'll pull the shared part into a private MainWindow member that returns whether the times pass and leave each caller's reaction where it is.

Order matters. The bounds are set whenever a start minute is present, even if a message follows, and the warning is shown before false is returned. I'll keep both behaviours. Each caller still checks only in interval mode, and short-circuiting keeps the warning from appearing otherwise. The declaration goes in the header with a comment. A test should pin down three things: a bad interval shows exactly one warning, moveSelector gets passed=false, and copying does nothing.